A project's cache folder is not handled well when its marks cannot be trusted or its frames belong to other settings. A run that claims such a folder leaves other settings' frame files in place. When those files cannot be removed, for example another user's files in a shared folder, the run carries on without saying why. Frames of the project's own fingerprint stay stale when the record kept a re-simulate flag. An older build's frames are refused when the record names no identity. A run should start from a folder it can fully take over, or else use a temporary directory and give the reason. The warning should say whether the settings differ or the marks cannot be believed.

Today `prepareForRun` returns as soon as `cache_.claimDirectory()` succeeds, whatever frames sit in the folder. `checkFramesMadeBy` starts from `!mark.conflicting`, so any doubt short of a conflict counts as "made before marks". It compares `madeBy` with one fingerprint only. For a legacy mark it needs `*recordedIdentity_` to match, so an empty recorded identity makes the frames foreign. When frames are judged ours it returns true and leaves the stale flag alone, so a run stopped part-way or a record saved by another process keeps the project re-simulating frames that are its own.

I will give the mark's `believable()` the deciding role. A mark that cannot be believed makes the frames nobody's, and so does a fingerprint the project cannot tell, which is why I refuse empty fingerprints before comparing. I will also accept an `earlier` fingerprint beside the current one. That is probably the value the project's settings gave before. A legacy mark counts as ours when the record names nothing. When a believable `madeBy` matches, I call `setStale(false)`, because a change of settings would change the fingerprint anyway. I keep the flag for older builds' records, which have no fingerprint to lean on. The warning gets two wordings, one for other settings and one for marks that cannot be believed, sharing the tail about the next run from frame 0.

For the run itself, I add `frameFilesToClear()`. It is true when the frames were already judged foreign, or when they are still unjudged, the folder is not temporary, and the mark is not believable. In that case I call `cache_.clearDirectory(name)` right after claiming the folder. If it fails, I do not invent a separate failure path. The outcome gets the errno and a reason naming the file and `fmr::systemReason(error)`, and then falls into the existing `fallBackToTemporary`, the same as for a folder that is held. I need to check that `clearDirectory` reports the entry that stays, and that it never follows links. The run-identity tests suggest the mark writer now removes what it can and reports what stays.

Tests should pin down several cases in the project-settings table. Two fingerprints, or a legacy mark next to a fingerprint, are refused. Another user's mark is doubt and not absence. An older build's run with a record naming none is taken. Unknown settings take nothing. An own-fingerprint folder clears the stale flag while a legacy one keeps it. On the stream side, frames read before judgement must not be served after a `Foreign` verdict, and must be served again after `Own`. A case where clearing fails, such as a team folder keeping a stranger's file, should show the run falling back to a temporary directory with the reason naming that file.